When the app closes while an update check or download is still running, the worker thread is only told to cancel and nobody waits for it. The process can end before a cancelled download has removed its partial file, so leftover files pile up on disk. On shutdown the app should give running update workers a short, bounded chance to finish their cleanup before it exits. If a worker is stuck, the app must still exit rather than hang.

Today `update_operations` starts each check and download as a detached `std::thread`. Nothing records that those threads exist. `App::~App` sets the cancel flag and moves straight on to tearing down the receiver and the video host. Because the threads are detached, there is nothing to join. A cancelled download that would delete its file on the way out can simply be cut off when the process ends. Joining isn't an option without reworking who owns the threads, and the `UpdateOperations` callbacks are fire-and-forget by design.

So I'll keep the threads detached and count them instead. A namespace-level mutex, condition variable and counter will track them. An RAII mark increments the counter when it is built on the UI thread, before the thread starts, so there is no window where a just-started worker goes uncounted. I hold it in a `shared_ptr` that the thread's lambda captures, so the decrement and `notify_all` happen only after the body has returned and its captures are being destroyed. `start_worker` wraps both `start_check` and `start_download`. A new `wait_for_update_workers(limit)` waits on the condition variable with a predicate until the count reaches zero, and returns false on timeout. I declare it in the header with `<chrono>`. The destructor calls it only when `update.cancel` is set, with a 3000 ms limit, which is generous given the 50 ms cancel poll. The return value is ignored: a stuck worker must not block exit.

One edge case: a worker may still be running from an earlier operation whose cancel flag isn't the current one. Such a worker probably can't be stopped by this cancel, so the limit is what bounds the wait. A test should start a worker that blocks, check that the wait returns false once the limit passes, then release the worker and check that the wait returns true. It should also pin that the count covers the whole body of the worker.